A run killed while it is making its lock file leaves the hidden ".part" file behind, and nothing ever clears it. Over time these files pile up next to the table. The next hold should remove the ones that belong to this user and that nobody holds. It must leave alone any file another run is still making and any file of another user. Tests also need a way to make a freshly made lock file fail to lock.

Today makeLockFile creates the lock file under a hidden name and calls lockWholeFile on it. It writes the holder line and then renames the file with RENAME_NOREPLACE. If the process is killed before the rename, the ".part" file stays forever. A stale lock file under the real name already holds nothing, but nothing ever removes these hidden files. The cleanup belongs in acquire, after the hold is taken and m_folder and m_name are set. At that point no run of this user can be making one. I probably can reuse staged::removeUnheld with a ".part" suffix, though its exact matching and ownership checks still need a look. It should leave alone any file some process holds, since another run keeps its hidden file locked while making it. It should also leave alone anything not solely this user's.

To test this, I add failLockingMadeLockFilesForTesting. The hook is consulted by a lockMadeFile wrapper, used only where this run made the file. Returning true sets errno to ENOLCK and fails the lock, as a file system that refuses locking would. One test's hook raises SIGKILL on the ".part" name, which leaves exactly one hidden file. Then another process's locked one is added, plus a nobody-owned one when running as root. The test checks that after writeHours only those remain. A second test pins down that a made file whose lock fails is unlinked.